The source files use inconsistent layout. Some short functions are written on one line and others are split across several, includes are out of order, and some lines run past the width limit. Rerun the formatter over the tree so the code matches one consistent style, and leave behaviour untouched. This keeps future diffs free of layout noise.

Right now FakeClock::now, setNow and createTimer each fit their body onto a single line. The same goes for SystemClock's methods and the toggleKey helper next to the Kernel code. The condition inside FakeClock::advance that picks the next due timer runs past the column limit. Elsewhere, a benchmark-style main orders its transport includes non-alphabetically and passes lambdas inline in a way that differs from the usual argument layout. The likely cause is that the formatter config, or the rule against short functions on a single line, was never applied consistently. I'll run the formatter across the project rather than hand-edit, so the result stays reproducible.

This is whitespace-only apart from the include reorder. The advance loop keeps its bound of 1,000,000 firings, and its selection logic stays identical, so only the line break moves. The one thing to check is the include reorder, which could matter if a header depends on another being included first. A normal build plus the existing tests should confirm nothing changed. No new tests are needed.